When an update line gives an item field such as title, artist or length before `meta`, the parser reads the value and then loses it without any error. It should reject such lines and say that the field belongs after `meta`, so that senders learn of their mistake.

ParseUpdate walks the line's words one at a time and splits each into key and value at the equals sign. The item fields (trackid, title, artist, album, url, track, length) are part of the metadata. As the comment I'm adding says, a value given before `meta` is read and then dropped, because an update without metadata leaves the player's metadata as it was. So the value is parsed and reported as fine, but nothing comes of it. I will check for these keys up front and fail while update.hasMetadata is still false. The error message names the key and says it comes after meta. I prefer this to quietly reordering or buffering the fields, because an error shows the sender their mistake.

I still need to look at how `meta` sets hasMetadata and whether it clears or resets the fields, so that the same key after meta still parses. Tests should cover three cases: each of the seven keys before meta is rejected with that message, the same keys after meta parse as before, and non-metadata keys such as status are unaffected whether or not meta is present.